The "subject model offer shown" flag lives with the model set-up object, which opens its own Preferences each time. The editor cannot ask or record it through the store it already talks to. The flag should be reachable from the store, so the one-time-per-user offer is managed in one place.

Today SubjectModelSetup owns the key as a file-local constant. Its offerShown() reads it through a freshly made Preferences, and markOfferShown() writes it, syncs and emits offerShownChanged, exposed through a QML property and a Q_INVOKABLE method. The editor decides when to show the card after a recognition without the model, and it already works through TessivoStore, which holds a preferences_ instance. So I move the key into Preferences next to completedFirstCaptureKey and entityGuideCompletedKey. I add two Q_INVOKABLE store methods that read and set it through preferences_. This keeps the offer logic beside the other once-per-user flags rather than split across the set-up object.

The set-up class loses the property, the signal, both methods and the constant. Its now-orphaned comments still need tidying. Every QML binding to setup.offerShown or call to markOfferShown still needs a look and a switch to the store. Nothing notifies on change anymore, so callers must query when needed. The new setter writes unconditionally and does not call sync(), unlike the old code, so I should check that Preferences persists on its own. The key string stays the same, so users who already saw the offer are not shown it again. A test should check that the flag starts false, becomes true after marking, and reads the old key.